The emulated wave recorder makes wave bursts that are not physically consistent. The pressure signal adds a few sinusoids with amplitudes picked in dbar, and their size has no link to an actual sea state, water depth or logger height. As a result, wave heights computed from emulated bursts mean nothing. I want the burst pressure to come from a stated sea, a swell and a wind sea with given heights and periods. That signal should be damped with depth the way a bottom-mounted pressure sensor feels it, so analysis results can be checked against a known expected Hs and peak period.

Right now `SeaValue` builds 'P'/'A' pressure from `kAtmosphereDbar` plus a flat 10 dbar plus a tide. When `waves` is set it adds three sines: 0.6 dbar at 8 s, 0.25 at 5.3 s and 0.1 at 11.7 s. These are pressure amplitudes taken straight at the sensor, with no sea behind them. Analysis tests can only assert loose bounds such as "hThird between 1 and 5", because nobody can say what height the emulator meant. The 8 s peak is the only thing that can be pinned down.

I want to describe the sea as surface components: a 0.8 m swell at 10 s and a 0.3 m wind sea at 5 s, both given crest to trough. I then turn each one into pressure with linear wave theory. The surface amplitude is height/2, converted with rho g of seawater, about 1.0055 dbar/m, and damped by cosh(k h)/cosh(k d). Here h is the logger's 1 m above the bed and d is the total depth of 11 m. The wave number comes from the dispersion relation w² = g k tanh(k d). A fixed-point iteration started from the deep-water value is enough, and running it 100 times is overkill but cheap. I could tune the existing dbar amplitudes by hand instead, but then the "true" wave height would still be undefined. Putting the physics in the emulator lets the tests derive expected values on paper. I also change the static depth term to `kLoggerDepthM * kDbarPerMetre`, so the mean pressure matches the same water column.

The tests have to follow. The burst range bounds fall: after attenuation the peak-to-peak pressure is well below the surface height, so roughly 0.4 to 1.2 dbar instead of 1.0 to 2.5. The wave analysis test can now ask for hThird near 4·sqrt((0.4² + 0.15²)/2) ≈ 1.208 m, with a peak period near 10 s. That assumes the analysis corrects for pressure attenuation, and I should check that it does. The CLI output line that names the peak frequency moves from 0.125/8.00 to the FFT bin near 10 s at 4 Hz sampling, about 0.09961 Hz.

The edge case is the short 5 s wind sea, which is damped strongly at 10 m. The analysis may cut it off, so the hThird tolerance has to allow for that.